The command line's batch PDF export holds every page of a report in memory before writing the file. With year-long reports, such as a year's recipe cards that run to ten thousand pages, that gets too large. The batch run should write each PDF page by page while the report is being made, so memory stays small. The output must not change, including when our own PDF writer cannot render a text the way Qt paints it.

Today savePdf calls finish(), which completes the whole document in memory, and only then hands it to writeReportPdf. If that writer answers NotPlain, savePdf falls back to writeQtPdf on the same kept pages. For the batch this means all pages live at once. I want a streaming path. ReportWriter gets a PageSink that takes each page as it finishes and lets its items go. My new method opens a PdfStream with the shared creator string (hoisted to kCreator), attaches it with streamPages, lets finish() drive generation, and then detaches. A failed report makes no file.

The hard case is PdfWritten::NotPlain. The pages are gone by then, so Qt's writer has nothing to paint. I therefore rerun the job with run(m_jobTag, a copy of m_generator) and fall back to savePdf. That pass is slow but correct. The Busy guard and the stream need their own scope so they end before the rerun. runBatch no longer calls finish() itself. On failure it tells a report error apart from a file error by checking failed() and the report count. Tests should pin down that the streamed PDF matches savePdf's output, and that the NotPlain fallback still produces a complete file.